A single render refuses an output that is also one of its inputs, and refuses two outputs that are one file. It judges this differently from the batch checks, though. When an output does not exist yet, only its spelled-out path is compared. A link, including one that points at a file not yet written, or a linked folder can therefore give two outputs one file unnoticed, and the second silently replaces the first. Single renders and batch rows should agree on what "the same file" means, whatever names are used.

In RunJob, both the per-frame names loop and the outputs loop test collisions with fs::equivalent, discarding its error. When either path is missing, the call reports an error and the pair counts as different, so it only catches files that already exist. For output pairs there is a fallback that compares fs::absolute(...).lexically_normal(). That catches "a/./b.png" against "a/b.png", but it follows no links. Two names reaching one not-yet-written file through a link or a linked folder pass both tests. Both outputs are then written, the later one wins, and the run reports both as written. The output-versus-input test has no fallback at all.

The batch code already has its own identityOf, which uses the device and inode where the file exists and a weakly canonical name otherwise. I want one definition of a file's identity that both places call, so I am moving it into a shared helper, FileIdentity, under formats/. Each check then becomes a plain equality of identities. I prefer this to patching more fallbacks into RunJob, because otherwise the two notions would keep drifting apart. The helper should probably also follow a link that points at nothing yet, since a write would follow it. The batch file's identityOf becomes a thin wrapper over the helper, and its folder-containment check is to follow links the same way.

Tests should pin the awkward cases. One is a link to a missing file named alongside that file's real name. Another is an output reached through a linked folder. A third is a plain existing-file case, so nothing regresses. Each should be refused with the "two outputs of this render are one file" or "is an input of this render" message, and nothing should be written.